The trainer's windows are only half usable with a screen reader and the keyboard. When a result changes (the score and the previous letter, the Morse of a typed key, the dictated pattern), a blind user should hear it in natural French wherever the focus is, without the visible lines changing how they look. Each button press from the keyboard should leave the focus on a sensible enabled control, never a disabled one. The link should be reachable by Tab and open with Return or Space. The context menu should open with Shift+F10 or the Menu key, with its toggle read as a check box.

Today, of the results, the accessibility test covers only the score. It expects the score label to be StaticText with a value interface whose current value is the number right and whose maximum is the total, and whose name is the raw visible text, "Score: 1 sur 2\nPrécédent:E", newline included. My guess is that a screen reader reports a value change only while the object has the focus, and that a newline and a colon with no space read badly. The keyboard line and the dictation line are not checked by ear at all. The link test checks only that it is a link named after its page and that the press action opens the page. Focus movement and the context menu are not tested.

I want every result line to announce itself wherever the focus is. Each line becomes an AnnouncedLabel. Its accessible interface is a StatusBar whose name is the spoken wording, and it has exactly one Notification child with the same name. The test also checks parent() and indexOfChild, so the tree is consistent. The dialog reports QAccessible::Border, which is a frame. I expect Orca then says neither a role name nor a window name before the message. The visible text stays as it is. The spoken text is written for the ear: "Score : 1 sur 1, précédent : A", "A : point trait", "trait trait". Keeping the value interface would be the smaller change, but it only helps when the score has the focus, which is exactly the case where the user doesn't need it.

The result test is a table of steps. Each step performs an action and names the line that must speak, the words it must say, and the text it must show. For every step the announcement count must go up by exactly one, so that nothing is said twice or lost. It plays A then E, stops, shows the keyboard and types A, then shows the dictation and plays the pick 12. I need AnnouncementCount and Spoken on the label so the test can read them directly.

For focus, a data-driven test with rows of FocusStep is cleanest. The type needs Q_DECLARE_METATYPE, and that has to be at global scope. Play should hand the focus to Stop and Stop back to Play, for both the random dictation and the file dictation. Last letter should keep the focus. After each press the focused widget must be enabled. The file row needs a real file, so I write "ABC" into a QTemporaryDir and set fileDialog.nextPath before opening it. The window must be shown and active, otherwise the focus widget is null. A small helper, NextTabStop, walks the focus chain and skips controls that lack Qt::TabFocus or are disabled. I use it to land one stop before the button, then press Tab to show that the keyboard really reaches it. The same helper checks that the link, now Qt::TabFocus, wraps round to kKeyboardShow. Return and Space on the link must each open the page once, so three opens in total, and the focus stays on it.

For the context menu I drive both Shift+F10 and a keyboard QContextMenuEvent against the focus widget. The menu must become visible with its first action active and focused. It has two children: "Progrès..." as a MenuItem and "Attaque douce" as a CheckBox. On the first pass I toggle the check box through its action interface. That must close the menu and set softOnset to kSoftOnsetOn, so the second pass sees it checked. That second pass hides the menu itself.

Alongside this, other windows get similar work: the progress window reads its charts in words and tabs in reading order, the configuration fields read as spin buttons, and the template tab-order test follows reading order. Each of those gets its own test.